Quick saving behaves differently depending on where the player is. On the world map a "ui_quick_saving" line appears in the message log before the save, but a quick save during a mission saves silently. Both should announce the quick save the same way, then save into the current slot.

Today `application_world_map_host::quick_save` builds the notice itself. It translates "ui_quick_saving", pushes it through `current_script_host().ui->add_message_line` in 0xFFFFFFFF, then calls `save_game(-1)`. `application_screen_host::quick_save` only calls `save_game(-1)`. The mission quick save therefore gives no notice, because each host has its own copy of the sequence, and the copies have drifted apart. I could paste the message call into the screen host too, but that just makes a second copy waiting to drift.

Instead I'll give `application_hosts` one quick-save routine: `add_message("ui_quick_saving")`, then `save_game(-1)`. I'll document it in the header, and both hosts will delegate to it behind their existing null check on `app_.hosts()`. The notice will now go through `application_hosts::add_message` rather than the world map's script-host UI. I still need to confirm that it reaches the same log and that its colour, taken from whatever `add_message` does without a colour argument, matches. A test should check that a quick save from either screen logs the notice once before saving, and that a missing hosts object is still a no-op.